When the balancing is changed in the open registrations window, the registration state keeps using the settings it copied when the window opened. Keys typed afterwards follow the old choice. A balancing chosen in the window should take effect on the very next key typed.

Today the Inscriptions constructor builds EtatInscriptions with m_c.config passed by value, so the state holds its own ConfigInscriptions. When init_cases_choix_equilibrage later writes m_c.config.equilibrage, only the window's copy changes and the state keeps the old balancing. I could push the new value into the state each time it changes, but every future setting would then need its own sync path. Instead I pass &m_c.config to a constructor that keeps a pointer and reads *m_reglages through config(). That means copying the state must be disallowed, and m_c has to outlive m_etat.

The by-value constructor stays for other callers. Its comment should say the state keeps its own copy. A type remembered from a prefix typed under the former balancing also goes stale, so the window needs to tell the state when settings change, probably through a reglages_changes call after the balancing is set. A test should change the balancing after construction and check that config().equilibrage follows it.